The report code (expression parser, text templates, layout engine and their tests) has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, one include is out of order, and there is a stray blank line. Please bring these files in line with the project's formatter so that later diffs stay clean and reviews do not fill up with whitespace noise. Nothing should change in behaviour, and every test should pass unchanged.

In this file, `text()` is a one-line function that is longer than the column limit. The number-literal assignment in `Parser` also overflows. The arity checks after a function call and the literal-or-expression branch in `TextTemplate::render` put `if` and `else` bodies on the same line as their conditions. The other report files have the same problems: long constructor initializer lists, overlong ternaries and `.arg()` chains, and one-line `if`/`else` in `fitLine`. The engine also has `QAbstractTextDocumentLayout` included out of alphabetical order and an extra blank line before the namespace. None of this is a bug. The code just does not look the way the formatter would leave it.

Hand-tweaking lines would probably drift again, so I run the project's formatter over the report sources and their tests and keep its output as it is. I do not restructure anything. That means no new helpers to shorten the long lines, and no braces added around the split `if`/`else` bodies, because the formatter would not add them and that would mix style choices into a whitespace change. In a few places the formatter also joins lines: the paper-size case table in the engine test now fits on one line, and the `kReports` list gets re-aligned. I accept those as well.

The risk here is an accidental semantic edit. The reflowed ternaries, the wrapped RTF string literal in the memo test and the split gtest `<<` messages must keep the same tokens. I check that the adjacent string pieces still concatenate to the same RTF text. No new test is needed. The existing expression, format, template and engine tests passing unchanged is the proof that behaviour is the same.